When the panel answers again after a link loss, a disarmed sensor's stored state picks up the alarm or fault bits from that reply. Its zone then later reports a fault it was never told of, even when the next reply is identical. A disarmed sensor should keep none of its alarm bits after a loss, as at any other reply, so that zones stay correct.

In ApplyAlarms, the branch for a panel that is back and a sensor with no stored state writes `word | reported` into m_index. That stores every alarm bit the reply carries, whether the sensor is armed or not. Everywhere else the comment's rule holds: a disarmed sensor's alarm bits are not remembered. The back-after-loss path breaks that rule. A disarmed sensor in fault therefore carries a fault bit in its stored word, and its zone probably derives a fault from it on a later pass.

My fix stays in this branch. If `word` has ::sfArmed I store it as now. If not, I clear sfAnyAlarm before OR-ing in `reported`. I would rather mask here than change MapState or the display call above, because what the sensor shows should still follow the reply. The test should use a zone with two armed sensors and one disarmed sensor, then send a link blip. The reply after it sets one armed sensor to alarm and the disarmed sensor to fault. The test should expect a single zone event to alarm. Sending the same reply again should post nothing. The zone should keep showing alarm and the disarmed sensor should show its fault.